Lighting output runs only on a fixed period, and the lights cannot be shifted against the sound. Users want a frame sent at the exact time of each step over Art-Net and sACN, and a per-output light lead or lag, so shows stay in sync with audio across different devices. The options dialog needs labels for these controls.

The dialog text table holds the option-page strings: the display and DMX period labels wrapped in LV_TEXT for translation, with their choice arrays and unit strings like kMs left plain. The Advanced page is getting a group box for output timing. It holds a checkbox for event-timed sending, a minimum-gap spin box, and three light-offset spin boxes for USB, Art-Net and sACN. So I need four translatable strings next to the period texts: a group title, the checkbox text, a minimum-gap label, and a light-offset label. The checkbox text says "(Art-Net・sACN)" because event timing applies only to network outputs. The offset label carries "(ms)" in the text itself, since its spin boxes have no suffix. The gap spin box does get a " ms" suffix, so its label stays bare.

The output names USB, Art-Net and sACN stay as Latin-1 literals in the dialog rather than entries here, because they are not translated. Elsewhere, EnvData reads and writes the [Output] keys with range clamping, the CLI gains flags, and the settings go to the outputs through OutputTimingFrom. A test should probably check that the dialog's labels resolve through T() and that each spin box's range matches the clamp EnvData uses.